Today the regex checker reports a failure only as a finished message string. Callers cannot tell what kind of error it was or where in the pattern it points without parsing that text. Callers need a structured error carrying the kind, the marked spans and the pattern, while the existing tests keep comparing the exact rendered text.

Right now kelp::regex::check returns an optional string: nullopt when the pattern compiles, otherwise the fully laid-out message. Every test, including this concurrency test that runs check on several threads and compares against a lone-thread run, compares those strings. I want check to return an expected-like value whose error is a CompileError. That error holds a kind, a primary span with offset, line and column, an optional aux span, and the pattern. Rendering moves into error_text. Once check changes shape, the string-comparing tests break.

Rewriting every expectation against typed fields would throw away the exact-layout coverage. So I'm adding a small testing helper, check_text in kelp::regex_testing, that still returns an optional string, and pointing the tests at it. In this file that means including its header, swapping the using-declaration, and replacing both call sites. The thread test should still show that per-thread results match a single-threaded recheck under both case flags. The new typed tests belong in the error-display file. They should cover the duplicate-flag spans, line counting, and the size-limit error with an empty pattern.